The birthday dialog in personal settings has two problems. It always opens on 1990-01-01, or on whatever date the picker last held, and not on the user's stored birthday. Its only button is "确定", so the user cannot back out, and any date is accepted, including one after today. Editing a text field has its own problem: the form closes as soon as the user confirms, so an entry the server refuses is lost.

The wanted behaviour is this. The dialog opens at the stored birthday. It offers "取消" as well as "确定". A future date is refused with a message. A refused text entry stays in its form, under the alert that explains why.

Today `birthdayPicker()` creates the picker lazily and sets it to 1990-01-01 once. `showBirthdayDialog` wraps that same picker in a `ModalDialog` whose only button is "确定". The delegate callback ignores the button index. It writes the picker's date into `userInfo()->birthday`, saves, reloads the table and closes the dialog. Because the picker outlives each dialog, a reopened dialog shows whatever date was last on the wheels, not the user's birthday. That is why the screenshot script currently has to seed the picker with the stored birthday before confirming.

My fix is to set the picker's date every time the dialog is shown. I convert `userInfo()->birthday` and use it if it is valid, and fall back to 1990-01-01 otherwise. I move that literal into a named constant, because the lazy initialiser and the fallback must agree. I considered resetting the picker only when it is first created, but the picker is shared across dialogs, so showing it is the only point where the stored value and the wheels can reliably be synced.

For cancelling, the dialog gets "取消" at index 0 and "确定" at index 1, and I mark index 0 as the cancel button. The widget tests suggest that `ModalDialog` then also reports index 0 for Escape and for a tap outside its box. That means I don't need separate handling for those paths: the delegate returns early on the cancel index and leaves the birthday untouched. I close the dialog first in every branch, so no path leaves it on screen. On confirm, I format the date and check it with `UserInfoModel::isBirthdayAfterToday`, which compares it with today in local time using `AppEnvironment::now()` so tests can fix the clock. If the date is in the future, I show "出生日期不能晚于今天" and save nothing. `hasGenderAndBirthday` also treats a future birthday as missing, so one that is already stored does not count as complete.

The text-field path in `settingViewControllerConfirmWithUserInputContent` also needs work. Until now the form closed straight away, so a server refusal had nowhere to show. I'll keep a `QPointer` to the `CommonSettingInputViewController` and call `finishEditing(result.accepted)` when the result arrives. The guard matters because the user may already have navigated away and destroyed the form. I still post `kUserInfoUpdate` only when `profileEditTaken(result)` is true. I compute that flag before touching the form, in case `finishEditing` pops the form and that has side effects on `self`. I still need to check that `finishEditing` exists with this meaning and that it pops only when accepted.

Other code has to follow. The screenshot flow should confirm with index 1 and drop its manual seeding of the picker. It also gains a future-date shot, which dismisses the resulting alert, and a server-refused-name shot. The settings test that expected the form to close immediately now has to expect it to stay until the server answers.

Tests should pin down several things. A reopened dialog shows the stored birthday, not the last wheel position. Cancel, Escape and a tap outside all leave the birthday unchanged. A date one year ahead is refused and not saved. `hasGenderAndBirthday` is false for a future date. A refused name keeps the form on top with the typed text, while an accepted one pops it and posts the update.